The pack tool's build has no coverage for a resources tree where one file has two names through a hard link on the host. The device installs no links, so each name has to become a separate file in the archive and an entry in its manifest. Without a test, a change that folds or skips hard-linked names could ship unnoticed. The wanted outcome is that `check` counts both names.

The WritesNamesAsTheCardHoldsThem test builds a package from a resources tree with UTF-8 names. It checks that the manifest stores them the way the card holds them, then runs `check` and expects "manifest lists 32 file(s)". No case in it has two host names pointing at one file. The device cannot install links, so each name has to be packed as a full file. A walker that deduplicates by inode, or that treats a hard-linked entry as a link and skips or errors on it, would quietly drop one name. Whether the build code does any of this still needs a look.

I am extending this existing test rather than writing a new one, because it already sets up the non-ASCII tree, and a link to one of those files exercises both concerns at once. I will hard-link the file under the accented directory to a plain ASCII name, `also.bin`, at the resources root, with a short comment stating the rule. The build must still succeed. `check` must pass, and its count must rise by exactly one, to 33. The original name's manifest line should remain as before, which the existing expectation already covers.